Reading a whole file into a string is done many ways across the engine and its test helpers, each with its own handling of missing or unreadable files. The file-reading routines should behave one way everywhere, with the test helpers following the same rules as the engine.

This test helper, ReadText, opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the result. It never checks whether the open worked, so a missing file quietly becomes "". Other places do the same job differently. The script loader checks is_regular_file and in.bad(). The module reloader only checks that the stream opened. Some code uses File_ReadRegular. File_ReadAll and File_WriteAtomic are declared beside the scene JSON functions.

I want one reader, File_ReadAll, in its own osx files header, and everyone calls it. I will route ReadText through it and keep its contract: "" when the file cannot be read. I'll say that in a comment. The sstream include goes; fstream may still be needed elsewhere in the file, so I'll check. I need to update the callers, the crash-text read_file, the scene declarations and the atomic-write test, which should move to wherever the new files module is tested. Tests should confirm that a missing file yields false/"" and that the bytes come back exactly.